The global controller and the gusts voice each run two random envelopes ("slow" and "flicker") back to back for every sub-block. Each envelope is a serial chain of multiplies, so the second one waits on the first and the time adds up. I want the pair advanced faster. The output, the states and the order of the random draws must stay exactly the same, bit for bit.

Today each caller runs random_envelope_process on slow and then on flicker. Each call carries a per-sample dependency: env is multiplied by attack_mul or decay_mul depending on the counter. That latency-bound chain keeps the core mostly idle, and running two independent chains in turn doubles the wait. If I step both envelopes in the same loop, each one's multiply can hide the other's latency. The catch is that a new swell draws random numbers. Interleaving two swell starts would change the draw order, and the draws would no longer match two calls in turn.

So I add a pair entry point. It takes the fused path only when neither envelope starts a swell within the n samples. That holds when counter + n − 1 does not pass the larger of attack_len and swell_len − 1, which also covers attacks longer than the swell. Otherwise it falls back to the two serial calls. The fused step copies the attack/decay choice and the output from the single-envelope step, writes out 0 when the peak is at or below SMALLEST_NORMAL, and saves env and counter at the end. I switch both callers over to it. A test should pair up envelope setups: frequent swells, swells shorter than a block, no decay, and silent peaks. It should also mix block sizes, and compare the samples bit for bit, plus env, counter, peak and the noise seed after each block, against two calls in turn.